The awkward-entries test data builds its "COMMANDS" value from a string literal that contains zero bytes, using a length typed in by hand. That number can silently drift from the literal and read past its end. The value should hold exactly the literal's bytes, zeros included, whenever the literal is edited.

The COMMANDS entry in AwkwardEntries is built with std::string(literal, 19). The literal has embedded \0 bytes, so the pointer-only constructor would cut it off at the first zero. That is why an explicit length is there at all. By my count, though, the concatenated pieces come to 17 bytes. The array is therefore 18 bytes with its terminator, and asking for 19 reads beyond it. At best that appends a terminator and one stray byte to the test data; strictly it is undefined behaviour. Any hand-maintained count has this same weakness.

I will add a small template helper in the anonymous namespace. It takes a reference to a char array of size N and returns std::string(s, N - 1), so the length always comes from the literal itself and the implicit terminator is dropped. This beats correcting the number, because the next edit to the literal would break it again. A sizeof-based expression would also work, but it repeats the literal or needs a named array. The COMMANDS value then contains exactly the 17 intended bytes. Any expected outputs that were derived from the old, over-long value probably need a look. A test should pin the entry's byte length and confirm its zero bytes survive compilation and round-tripping.